Opening a PostgreSQL connection to a server that never answers cannot be stopped. The caller waits until Connect Timeout runs out, or forever when it is 0, and giving up or interrupting from another thread does nothing while the connection is still being made. Opening should respond to an interrupt promptly and fail as canceled. It should still honour Connect Timeout and report a timeout in the same words libpq uses. This matters because a hung open locks up the whole application, and the user has no way to back out.

Right now the Session constructor calls PQconnectdbParams, which blocks until libpq either connects or gives up. Connect Timeout goes to libpq only as a keyword. MakeConnInfo checks connect_timeout with Seconds but throws the value away, so nothing outside libpq's blocking call knows the limit. The rest of Session already handles commands with a poll loop in short slices (kSliceMs) and has interrupt() for queries. Connecting is the one step where nothing can get in.

My plan is to switch to PQconnectStartParams and drive PQconnectPoll myself. I start in the writing state. On each round I poll the socket for POLLIN or POLLOUT depending on the last state, using kSliceMs slices. Between slices I check the atomic `interrupted` flag and throw errors::Canceled when it is set. I also check a steady_clock deadline. Since libpq's own timeout no longer covers this path, I have to enforce Connect Timeout here, so ConnInfo gets a connectTimeout field that MakeConnInfo fills in. I keep libpq's rules: 0 means wait for ever, and 1 is raised to 2. A failed start (CONNECTION_BAD) or PGRES_POLLING_FAILED still goes through ConnectionError with sqlstate 08001 and the password scrubbed. EINTR from poll is retried, and any other poll error becomes a connection error. I also want a ConnectTimeoutError that writes libpq's "timeout expired" text, with a socket form for hosts that start with '/' and a host/port form otherwise, so the message reads as it did before. The other option, a watchdog thread that calls PQcancel, does not work during the handshake, which is why polling is the right fit.

The flag has to come from the caller, so the constructor takes it, and so do PostgresProvider, MakePostgresProvider and the ProviderFactory signature. That means the SQLite and ODBC factories and whatever sets the flag on the Connection side probably need updating too, and I still need to check those. PQsocket can change between poll states when libpq tries several hosts, so I read it again on every round.

Tests should cover these cases: an unanswering listener with the flag set from another thread ends in Canceled well before the timeout; connect_timeout=1 gives up after about 2 seconds with the libpq-style message; the password is scrubbed from that message; and an ordinary connect still works and then sets up the notice processor and cancel handle.